When the lab server restarts or the network drops, the program only reconnects on the next scan write. Until a scan happens to arrive, every other read and write on the shared database fails: the report page, calibration records, reference standards, project adds and imports. Any statement on the shared database should bring a broken connection back by itself. Reconnecting must never happen while a transaction is open, though, and a commit must never report success for work the server has already thrown away.

Right now `reviveServerConnection` is only called from `addParametersDataBulk`. It reopens the default connection when the server is in use and the connection is closed or a previous server write failed. Every other path builds a bare `QSqlQuery` on the default connection. That includes `readConfigs`, `readParameters`, `getAuditLog`, `getParametersData`, `getParametersTable`, `modifyChannelConfigIf`, the calibration and lab-record helpers in the other files, and `queryOn(Records::Shared)`. None of them reconnect. So after a server restart, a read such as `getParameters` keeps failing until a scan write comes along and repairs the connection for everyone.

The obvious fix is to give all of these one entry point that revives first and then hands back the query. I'll add a `sharedQuery()` in the Sql namespace, make `queryOn(Records::Shared)` return it, and replace the bare `QSqlQuery q;` declarations in this file and the others with it. A thin `reviveShared()` that fetches the default connection without opening it and calls `reviveServerConnection` covers the transaction starters, which take the database handle directly. These are `addProject`, `addProjects` (only when its connection name is empty), `Transaction`'s constructor and `importBenchFile`.

The danger is reviving in the middle of a transaction. If `addProject` has begun a transaction and one of the statements it runs went through `sharedQuery()` after the server dropped, reopening the connection would throw the transaction away. The statements after it would then run in autocommit, outside it, each stored on its own. So reviving has to be refused while any store transaction is open on the default connection. I'll keep an atomic count, `g_SharedTransactions`, and check it in `reviveServerConnection`. A small RAII type, `TransactionMark`, increments the count on construction and decrements it on destruction. Only the default connection counts: named connections are never revived by this path. `Transaction` holds its mark as a member and releases it in `commit()`. The others hold it on the stack for the rest of the function. The mark is taken before `db.transaction()` is called, so the window between begin and first statement is covered too.

The second problem is the commit itself. If the connection broke during the transaction and the driver reconnects or answers oddly, `db.commit()` can come back true even though the server discarded everything. I'll add `Sql::commit(db)`. On a server connection it first checks that the transaction is still there. With libpq that means the handle is `CONNECTION_OK` and `PQtransactionStatus` is `PQTRANS_INTRANS`. Without libpq the fallback is a `SELECT 1` that must succeed on the connection. If the transaction is gone, it logs a warning, rolls back and returns false. On SQLite it just commits. Every commit site switches to it. In `addParametersDataBulk` a failed commit already sets `g_ServerWriteFailed`, so the next statement reconnects.

Edge cases need a look. `reviveShared` must not open a connection that was never configured, which is why it asks for the default connection with open set to false. `reviveServerConnection` already returns early when the connection isn't a server one or the server isn't in use. An exception thrown inside `addProjects` still unwinds the mark. The count is an atomic and not a flag because scan writes and a UI transaction could overlap, and nested or concurrent marks must add up. `createChannelCalibrationData` also moves to the shared query, so schema creation revives too.

The test should pin down both halves. After pausing and resuming the server, the very next read, `getParameters`, must succeed without any scan write first. Then inside an open `Transaction`, with an insert already made, the server should be paused and resumed. After that no statement should silently land outside the transaction, and the commit must not claim success.